The post-processing Output window reaches its dialogs in a roundabout way. Every file chooser, warning and "no image open" check takes the calling widget as its parent. The sheet export window is handed a pair of hand-written lambdas that rebuild the save-file call and the message box just for it. The other program's export path does the same kind of wiring on its own. The export window should take the session's ordinary dialogs directly, along with the caption and starting file for its save dialog. That way both programs share one way of asking for files and showing warnings.

Today Output passes `this` into `session_.chooseFile`, `session_.requireImage` and `session_.dialogs.warning`. In `Command2_Click` it builds a `common::SheetExportDialogs` struct from two `std::function`s. One calls `saveFileName` with the export title, `proposedSheetName()` and a hard-coded "PNG File(*.png);;Bitmap File(*.bmp)" filter string. The other forwards to `warning`. Each program has to repeat that glue, and the filter string and title live in Output rather than in the export window. PostprocSession is also moving to a parent-free `chooseFile(caption, use)` and `requireImage(title)`, and `dialogs.warning` no longer takes a parent. So Output's calls have to drop their `this` argument anyway.

I'd rather not keep the callback struct and just adjust its signatures. The export window already knows it writes PNG or BMP and defaults to "png", so it can ask a shared `Dialogs` for `saveFile` itself, with the PNG and bitmap filters. The only program-specific inputs left are the caption and the starting file. Those fit naturally in `SheetExportSource`, next to the application name and version, as `fileCaption` and `proposedFile`. Output then sets `source.fileCaption = exportTitle` and `source.proposedFile = session_.proposedSheetName()`, and passes `session_.dialogs` straight in. The `core/PostprocDialogs.h` include becomes unnecessary here. The dialog holds `Dialogs&` by reference, which is fine because it lives only for the `exec()` call inside `Command2_Click`, while the session outlives it. `write()` still picks `writeSheet` or `writeSequence`, and its warning text is unchanged.

A test should check that cancelling the save dialog leaves the export window open. It should also check that a name without an extension still gets ".png" through `withDefaultExtension`. The file dialog should receive the "書き出し" caption and the proposed sheet name, and a failed write should produce one warning with that title and the status message. A fake `Dialogs` can record these calls.